When a render is stopped with Ctrl-C, killed with a termination request, or loses its terminal, the hidden temporary file it was writing next to the output stays behind in the target folder. Nothing cleans these files up, and they pile up. They should be removed when the process is stopped this way. The process should still end as the signal would normally end it, and signals a user has chosen to ignore (as under nohup) should stay ignored. Separately, a finished render should not be reported as failed just because the file's permissions could not be set.

Today OutputFile::open creates the temporary with mkstemp in the target's own folder, using a dot-prefixed pattern built from the target's name. commit writes, syncs and renames it into place, and abandon unlinks it. All of this runs through normal control flow. A SIGINT, SIGTERM or SIGHUP takes the default action and the process dies at once, so no destructor or abandon call runs and the temporary stays where it is. The same commit path also treats a failing fchmod as fatal, in the same condition as fsync. On a file system without modes, that can fail a render whose data was written correctly.

For the signals, I want a handler that can find the paths of any live temporaries without allocating or locking. I will keep a small fixed table of path buffers, each sized PATH_MAX plus one, beside a volatile sig_atomic_t in-use flag per slot. The handler only walks the flags, calls unlink on the marked paths, restores SIG_DFL and re-raises the signal. Re-raising matters because the parent shell should see death by that signal, not an ordinary exit code. I considered setting a flag and having the render loop poll it. That would reach into rendering code I would rather not touch, and it would not help if the loop is blocked. An atexit hook would not run on a default-action signal at all. The handler gets installed lazily, through a function-local static, the first time a temporary is remembered, so programs that never write output keep their signal setup unchanged.

Edge cases. I only install the handler where the current disposition is SIG_DFL. An ignored signal (nohup) stays ignored, and so does a handler someone else already set. When registering, I copy the path first and only then set the flag, so the handler never sees a half-written path. If all four slots are taken, or the path is longer than PATH_MAX, rememberTemporary returns -1. That file is simply not covered, and forgetTemporary ignores -1. A signal that arrives after the rename but before the slot is forgotten makes unlink try a name that no longer exists, which should normally do nothing. I still need to check what commit's failure path does with the temporary. Probably it leaves the slot for abandon to clear.

Other changes needed: OutputFile gets a temporarySlot member, starting at -1. Both commit's success path and abandon must forget the slot and reset it. For the permissions, fchown stays best-effort and fchmod becomes best-effort too, and only an fsync failure sets problem, because losing data is the failure worth reporting.

Tests should start a child that opens an output and then blocks, send it SIGINT and SIGTERM, and check two things: no dot-prefixed temporary remains in the folder, and the child's wait status reports termination by that signal. A run with the signal ignored beforehand should keep ignoring it. A commit where fchmod fails should still succeed and leave the target in place.